The rectangle, isogon and measure tools each carry their own copy of the same press–drag–release logic: capture, pan, snapping, the "didn't really move" check, and the cursor handling. Fixes to one tool don't reach the others. I want that shared behaviour kept in one place, so all drag tools act the same and stay in step.

Today CToolRect keeps its own start and current coordinates and a pressFlags_ field. Its OnMouseMove pans, shows the snapped cursor while idle, bails out when the point equals the start in pixels, snaps the current point, and builds the span rect with min/fabs. Its OnLButtonUp either restores the back buffer or commits the shape. CToolIsogon and CToolMeasure repeat almost the same code. I am moving the shared parts into a CToolDragSpan base that owns the coordinates, a state, SpanRect and GuideArea. Each tool then supplies ShowSpan for the preview and EndSpan for the commit, and the pan delegate setup moves into the base constructor.

The rect tool keeps one quirk: before the base release runs, it snaps curX_ and curY_ once more, and only while state_ is Dragging. The shape comes from the last move, not the release point. Its Ctrl-square logic stays in DragRect on top of SpanRect. A test should cover three things. A click with no movement must add no shape. A drag must commit exactly one undo step, with the re-snapped end point. Ctrl must still give a square.